When a playlist from another player gives nothing, the message always says that none of its entries "is an MP3, WMA or WAV file". Users can now choose which file types the player takes, so that wording can be wrong. The explanation should name the types the user actually chose.

In this header, nothingTaken takes only the entry count and the missing count. Its comment says the last case is "none is a file the player plays". In the implementation file, that case returns a fixed string naming MP3, WMA and WAV. The library scan, launch-file collection and options are all gaining a chosen platform::FileTypes (MP3 and WMA, or all audio), so a fixed list in the message no longer matches what was filtered. The simplest fix is to pass the same types the caller filtered with and have the message spell them out with platform::typesNamed. I would not look the choice up inside the helper, because the caller already holds it. That means this header includes platform/os/AudioFiles.h, and the comment changes to say "of `types`".

Callers must be updated. LaunchFiles::collect is gaining `types`, and any playlist-loading path that calls nothingTaken probably needs the same argument, which I still have to check. The empty-list and missing-entries messages stay as they are. A test should pin the exact text for both choices. It should also check that the missing-entries branch still wins over the type message when missing is greater than zero.